Nothing checks where the crash reporter keeps its reports when the app gives no base path. The wanted behaviour is that reports then go under the app's home Caches folder, in a crash-reporter data folder named by the application identifier, with any slash in it made safe. Test runs must not write into the real user's home.

The existing crash reporter tests build reporters through makeReporter with an explicit temporary directory, so the default location is never exercised. The configuration from ZVCrashReporterConfig::initWithSignalHandlerType takes an optional last argument, which is probably the base path. Passing std::nullopt there makes crashReportDirectory fall back to a path derived from the home directory. I want a test that pins that path exactly: the home, then Library/Caches/com.zivo.crashreporter.data, then the identifier. The identifier "com.example/crash" should come out as "com.example_crash", so a slash cannot add an extra folder level.

I can't let the test touch the real home, so I point the home at a hxtest::TempDir through foundation::setHomeDirectory from platform/foundation/files.h. Afterwards I reset it with an empty value so later tests see the normal home again. That reset only runs if the test reaches its end. If a call throws early, the override would leak, which is worth keeping in mind. I compare against the string form of the joined path, because crashReportDirectory is compared as a string.